Validating an encoding's rank table is slower than it needs to be. Roughly a quarter of the check's time goes into growing the per-rank "already seen" record as tokens arrive. Loading large vocabularies should not pay for this. The check's behaviour must stay exactly the same: it still reports empty tokens, over-long tokens, duplicate ranks and missing single-byte tokens, and its answers about whether a given rank is present do not change.

Today RankCheck keeps `seen_` as a `std::vector<bool>` indexed directly by rank. Every new rank past the end calls `resize(rank + 1)`, so the bitset grows by a single bit per token. That packed-bit specialization is expensive to grow a bit at a time. `reserve` does hint at the token count, but the growth path still dominates. I keep the one-bit-per-rank idea and store the bits myself in a `std::vector<std::uint64_t>`. Word `rank / 64`, bit `rank % 64` records the rank. The vector then only resizes when a rank crosses into a new word, and resizing fills with zero words. I could drop the bitset for a plain byte vector or a hash set, but that costs more memory for dense ranks and gives up the compactness the existing comment wanted.

`has` checks the word index against `seen_.size()` before reading, so ranks beyond anything recorded still return false. The duplicate check in `add` now reuses `has`. `reserve` has to convert its token count into words, `tokens / 64 + 1`, so it does not over-reserve by a factor of 64. The shift uses `std::uint64_t{1}` so bit 63 does not overflow an int. Tests should cover duplicate detection at word boundaries such as ranks 63, 64 and 127, a large sparse rank, and `has` on ranks just past the last word.